The UI component sheet, which renders each panel for visual review, leaves out the MIDI setup dialog and the library manager window. Regressions in those two screens go unnoticed. Add both to the panel section. Show the MIDI setup with its global settings visible, since that is the state that most needs checking.

Today addPanels builds each panel on the stack, sizes it, and hands it to sheet.place with a label, ending with BankComp at 1200 by 480. The MIDI setup and library manager components are never instantiated there, so they do not appear on the sheet. I'll follow the same pattern under a new sheet.heading. MIDI_Setup takes the controller, and I call showGlobals before placing it so the globals section is captured rather than the default view. Lib_Manager_Comp takes the processor plus a second argument. I pass nullptr there, which probably means no owning window. I still need to confirm that the component copes with a null pointer and never dereferences it during construction or painting.

The sizes are 830 by 650 and 1000 by 620. Those are my choice for the sheet and should be checked against what the real windows use. I also need the two header includes. A check should confirm that the sheet renders both entries under their labels without crashing. It should also confirm that the MIDI_Setup capture actually shows the global settings.